The window icon is currently loaded with no size check, and a failure is silently ignored. An oversized icon makes the X server send back an error that ends the program. An icon file that is huge or broken can also take seconds and gigabytes to decode. Icons should be capped at a sensible size and vetted like textures before decoding. When the icon fails, the window should open without an icon, and the log should say why.

Right now NativeWindow::SetIcon calls DecodeImageFile and returns void. It decodes whatever the file holds at any size and hands the surface to SDL_SetWindowIcon. If the decode or the surface creation fails, it quietly does nothing. An X server rejects a large icon with a fatal error, and a title bar never shows more than about 256 pixels anyway. So I'll cap the side at 256 in a constant on the class. Rather than add a separate check just for icons, I'll reuse the texture path, LoadImageFile. It reads the header size, bounds it by max_side and by how many pixels the file's bytes could hold, and then confirms the decoded size matches. SetIcon will return that ImageLoad result. A failed surface creation will count as kBroken.

The header has to include the image-file header so it can use the return type. Window::Create should stop calling native_->SetIcon directly. Instead it will go through a small private wrapper that logs DescribeImageLoad on failure and carries on. Tests should cover kTooLarge for a valid picture wider than 256. They should also cover a header that claims more pixels than the file holds, plus unreadable and non-PNG/BMP files. On every failure the output image must be left empty.